The test drivers that work a dialog through its UI each carry their own code for the system's file dialog. The album scenario has its own way of waiting for the dialog and typing a full path into it, while another driver file has a more careful version. The code that saves a window as a BMP is likewise copied in two places. These copies can drift apart, so one scenario may pass or fail for reasons the others do not share. The album scenario should pick its picture the same way every other picker test does, through one shared routine.

Right now the album driver holds its own `WaitForOwnedDialog`, which walks `#32770` windows with `FindWindowExW` until it finds one that `main_window` owns and that is visible. `PickInFileDialog` then sleeps 500 ms, puts the whole path into cmb13 or edt1, and posts IDOK with no control handle. Another driver file already has `PickThroughFileDialog`, built on `EnumWindows`. That version types the folder first, checks that the dialog stays open, then types the name. It waits for the dialog to close and finishes with a blocking `WM_NULL` sent through `SendMessageTimeoutW`, so it knows the picker's handler has finished before it returns. The two routines differ in small ways, so the album test exercises a different path from the other picker tests.

I'll move `PickThroughFileDialog` and its helpers into the shared test-support source, keep the helpers in an anonymous namespace, and declare only `PickThroughFileDialog` in the header, with a note that `names` is one name or several in quotes. Then I'll delete the album driver's own copy. `DriveAlbum` still calls `SourceFile` to write beach.jpg, but it ignores the returned path and passes the folder as `Wide(folder + "source")` with `L"beach.jpg"` as the name. That folder string needs a check that it matches where `SourceFile` actually writes the file. While I'm in here, the BMP capture copied in the host window and in the test support should be replaced by a single `SaveWindowPicture(HWND, std::wstring)` in platform/win32/window_picture.h. The test helper becomes a thin wrapper that widens the path.

One difference in behaviour matters. The host's old copy chained its `WriteFile` results, but the test's old copy returned true regardless. The shared version should report write failures. To verify the change, the album scenario should still see OK enabled after the pick. The shared routine's checks, "the dialog stays open to show the folder" and "the file dialog closes with the names taken", now also cover the album.